Several page files in corva::pages each define their own file-local fader page-step constant under the same name, with different values (6 for main volume, 10 elsewhere). When these files end up in one translation unit the names collide. Each file should compile cleanly with its own step values unchanged.

In MainVolumePanel the anonymous namespace defines kFaderPageStep as 6. That value drives both field_->SetSteps(1.0, ...) and fader_->setPageStep(...), and with 1 dB per code it means a 6 dB page. The channel strip and EQ band files each define their own kFaderPageStep as 10, which is 1 dB there. An anonymous namespace only keeps names apart between translation units. So if the files are compiled together, probably in a unity or jumbo build, the three 6-versus-10 definitions clash and the build breaks. It is also easy to confuse which step applies where.

The fix is to give each constant a name tied to its page and leave every value exactly as it is. I use the main-volume name here, and the strip and band files get matching names. Merging everything into one shared constant would be wrong because the values really differ. While there, the unused fine and coarse gain steps in the other two files can go, since they would collide the same way.

A test should check that the main-volume fader and field still page by 6 codes, and that the strip and band faders still page by 10. Any other file that defines a constant with the old name still needs a look.